At program exit, the app can crash or hit undefined behaviour. View controller containers that live past static destruction, because the window registry still holds them, try to release their children through the parent and navigation-item side tables after those tables are already destroyed. Shutdown should finish cleanly whatever the destruction order.

Right now `parents()` and `navItems()` each return a function-local static `SideTable`. That table is destroyed during static destruction, in reverse order of construction. The window registry probably holds containers that are torn down later than these tables. When those containers release their children, they reach into `parents()` or `navItems()` and touch a `std::map` that has already been destroyed. Reordering the statics would be fragile across translation units. Explicit teardown hooks would need every owner to cooperate.

So I'll allocate each table with `new` and never delete it. The table then stays valid for the whole process lifetime, and the leak is harmless because the OS reclaims it. One catch is that the `shared_ptr<NavigationItem>` entries are never released at exit, so their destructors won't run. That is acceptable unless something relies on them running. A test should build a container held by the window registry that outlives statics, let the process exit, and check that it terminates without a crash.